Searching index pages on text keys whose collation is plain binary and case-sensitive goes through the general, locale-aware comparison for every entry. That is slower than it needs to be. Such keys should compare their raw character units directly, and still order and find exactly as before in both ANSI and Unicode, including trailing blanks, partial searches and characters above 127.

Today the probe compares every text column the same way. For Unicode columns that means copying the page's units to aligned storage before each comparison. For a binary collation that ignores no case, the order is just unsigned units and then length. I'm giving the probe a binary flag and a direct comparison that reads little-endian units wherever they sit on the page. The searched side's length rule is applied once, up front: the first Partial characters for a partial search, trailing blanks dropped for a whole one. The same rule then applies to each entry. I'm not reusing the general comparator with a special case, because skipping the copy is what makes it cheaper.

The existing test already checks that both search paths and both character sets agree. I'm adding probes aimed at the new branch. "m  "/"c " checks that trailing blanks don't count in a whole search. "zz"/"z " with what is probably a partial length of 2 checks that a partial value's blank does count. I also add a non-ASCII value, "\u00e9", which must order after ASCII in both sets, and a case-sensitive "M"/"x" next to the case-insensitive one.